A drawing whose extents are too narrow for any finite scale, such as a line of width 1e-320, currently cannot be fitted into the zoom box or placed in a document. The zoom box should still show it with a finite view. The import should refuse such a fit, and conversion should report that the drawing cannot be placed, not produce a document of points.

FitScales divides half the pixel span by HalfSpan of the rectangle, and takes the smaller of the two axes. With extents like 1e-320 on both axes the quotient overflows to infinity, so the scale is not finite and the view breaks. Since the zoom box must stay finite, I am capping the scale at DBL_MAX. I am not special-casing tiny widths, because the cap also covers any other input that overflows. The extents stay exact, but the drawing still cannot be placed in a document. The import already refuses fits whose scale is zero, infinite, NaN or negative, or whose bounds are not finite, so I expect a fit built with ComputeImportFit from these extents to be refused in the same way, though I still need to confirm which check catches it.

In the import test I want ComputeImportFit(440, 340, 20, {1e-320, 1e-320, 0}, {0, 0, 0}) added to the list of refused fits. The zoom test gets the narrow rectangle as a case that still fits, and a document-view test checks that conversion shows "cannot be placed" and that nothing is offered for saving. Separately, CompleteExtents clamps extents to ±DBL_MAX, so that an insert scaled beyond the double range gives finite extents.